In the batch step wizard, a new process step splits the typed command at the first blank. Because of that, "C:\Program Files\a.exe" is saved as the program "C:\Program" with the arguments "Files\a.exe". A quoted path is not understood either. The finish page's summary lists the executable but never the arguments, so the user cannot see the bad split before the step is created. Paths with blanks should stay whole, quoted paths should work, and the summary should show the arguments so the user can check what was understood.

Today CBatchStepProcessDetails::OnWizardNext takes the trimmed text of IDC_PATH and finds the first blank. Everything before the blank becomes m_executable and everything after it becomes m_arguments. The existing test case even records this: "C:\Program Files\a.exe" splits into "C:\Program" and "Files\a.exe". Windows paths often hold blanks, so this is the wrong result. GetSummary also writes only the executable for a new process, which hides the mistake from the user.

I want a small splitting helper with two rules. If the command starts with a double quote, the path runs to the closing quote; an unclosed quote takes the rest of the text. Otherwise I look for the earliest program extension (".exe", ".bat", ".cmd", ".com") that is followed by a blank or by the end of the text. I compare case-insensitively on a lowered copy, but take the pieces from the original so the user's casing is kept. If no extension matches, I fall back to the first blank, which is the old behaviour for things like "tool -x". The arguments are whatever follows, with leading blanks trimmed.

I choose the earliest extension that ends a word, and not the last one, because of a command like "A.EXE /q out.bat". There the ".bat" belongs to an argument, and taking the last match would swallow the arguments into the path. Checking for a blank or the end after the extension keeps names such as "a.exec" from matching. Inner runs of blanks in the arguments are kept, so "-v  2" stays as typed. Trying to guess from the file system whether a path exists is more fragile and depends on the machine, so I don't do that.

The summary for a new process gains an "Arguments:" line after the executable; a template-based process keeps "Executable:\tTemplate Based". The test table should cover the plain split and trimming, a blank in the path with no arguments, upper-case extensions with a later ".bat" argument, a quoted path with double-spaced arguments, and a bare "tool -x". The summary check should include the arguments. I'll also use the copy-template test to pin down that IDC_NEW_PROCESS and IDC_COPY_PROCESS act as one choice: each click unchecks the other, and IDC_PATH is enabled only for a new process.